Standard entities we keep as read but don't model, such as 3D faces, traces, leaders and dimensions, currently draw nothing. Drawings that use them show gaps and missing annotations. These entities should appear on screen the way the source drawing shows them, while staying non-editable.

AcDbKeptEntity holds the raw data of standard entity kinds we don't model natively. Its header says it is "not drawn, not editable". Its only behavioral override is subTransformBy, which returns eNotApplicable. With no subWorldDraw override, drawing falls to the base AcDbEntity path, which probably draws nothing. That is why faces and dimensions vanish from the display. The no-edit behavior is right, but the invisibility is the problem.

I'll add a subWorldDraw override next to subTransformBy rather than promoting each kind to its own native class. That keeps the kept-as-read round trip intact, with no editing and data preserved. Faces and traces can draw their corner points as polygons. Leaders draw their vertex path. Dimensions draw through their referenced anonymous block instead of recomputing geometry, since that block is what the author saw. Kinds with no drawable data, such as viewports, should still return without drawing. Edge cases include a dimension whose block is missing, which should draw nothing and not fail, and a face with repeated corners, which becomes a triangle. The header comment needs updating to list what is now drawn. Tests should check that a kept face, trace, leader and dimension each produce geometry, that a viewport produces none, and that transformBy is still refused.